The settings checker and the program no longer agree on when two section or key names are the same. The program now matches names case-insensitively for accented letters too, and it reads files that are either UTF-8 or Windows-1252. The checker still folds only A–Z and compares raw bytes. So it can miss a repeated section such as [Frühstück] and [FRÜHSTÜCK], fail to link a listed period to its section, or miss an over-long value in a Windows-1252 file. The checker's findings should describe exactly what the program will read.

Today the checker keys every section and key name through `Folded`. That trims blanks and lowers ASCII letters byte by byte. The key is used for `firstSection_`, the per-section `Values` maps, the set of listed period names, repeat detection in tables and the line lookup in `LineOfKey`. The document reader no longer works that way. It detects the file's encoding and hashes names by decoding code points and passing each through `FoldedIniLetter`. The old ASCII-only `SameName` is gone from it. As a result, two names that the program treats as one can still be different keys to the checker. The checker then reports the second [FRÜHSTÜCK] as a normal section instead of a repeat that is never read, and it can decide a listed period has no section.

I want the checker's notion of a name to be exactly the program's, so I derive the lookup key from the same folding. The new `NameKey` trims and then decodes code points. The section and entry names the checker gets are probably already UTF-8 text, so I decode as UTF-8. Each code point goes through `FoldedIniLetter`, and I write the folded value as four fixed bytes. A fixed width keeps the key injective: two different folded sequences can never collide in the `unordered_map` or `unordered_set`. I could concatenate re-encoded UTF-8 instead, but that needs an encoder. The fixed-width form is simple and unambiguous. For `LineOfKey` I don't need a key at all, so I call `SameIniName` on the trimmed names directly.

Not every use of `Folded` should become Unicode-aware. The table-key recognition in `ShapeOf` matches ASCII prefixes like "CD_" and checks for digits, so it wants readable lowercase ASCII. I keep that as `LowerAsciiTrimmed`. `LooksLikePeriodSection` also needs readable lowercase text to judge a misspelling, and a `NameKey` is not text. So it now gets `LowerAsciiTrimmed(section.name)`, while the "is this [Period] or a listed period" test compares `NameKey`s. The literal comparison with "period" becomes a comparison with `NameKey("Period")`.

The long-value check has a related problem. It compares the raw written bytes from the file against `entry.value`. In a Windows-1252 file, the raw bytes and the parsed value are probably in different encodings, so `starts_with` can fail for any accented value. I store the document's `encoding()` in the checker. Before comparing, I convert the written text with `ToUtf8`. The message still reports the raw byte length, which is what the reader's cut is measured in.

Edge cases: a name that is only blanks becomes an empty key, as before. Invalid sequences are left to `NextCodePoint`, and I'll check what it returns for them. The table lookup in the count loop uses `values.at(NameKey(key))`. It must build keys the same way `FirstValues` did, and it does, since both go through `NameKey`. The file needs `ini_name.h` and `text_encoding.h`, and the constructor picks up the encoding.

Tests should cover these cases. Sections differing only in the case of an accented letter are flagged as a repeat. A period listed in one case finds its section written in another. A Windows-1252 file with an accented value longer than the limit is still reported. A section like [Periods] is still flagged as a misspelt [Period].